When tables are exported to an xlsx workbook, the column labels are lost. Every sheet shows only the short column names such as "code" or "score". An SPSS export of the same tables keeps a label for each variable, so the spreadsheet user gets less information than the SPSS user. When any column has a label, the workbook should end with one more sheet. That sheet lists each labelled column by its sheet, its name and its label, so the spreadsheet explains its own columns.

Today WriteXlsx writes one sheet per table, in order, through WriteSheet, and ignores TColumn::Label. The simplest fix is to build the extra sheet as an ordinary TTable and pass it through the same WriteSheet. It then gets the same treatment as every other sheet: a bold header, the frozen first row, the autofilter and the width computation. I won't write separate libxlsxwriter code for it. The table has three text columns: sheet, column and label. It has one row per labelled column, walking the tables and their columns in order. Row is a callback that can be called after Codebook returns, so the collected entries go into a shared_ptr the lambda captures. Each entry holds pointers to the table's Title and to its TColumn, which stay alive because the callers still own the sheets while WriteXlsx runs.

Edge case: if no column has a label, RowCount is zero and no sheet is written, so unlabelled workbooks come out as they do now. Columns with an empty label are skipped. The sheet's name belongs in the header as a constant, next to an updated comment on WriteXlsx. The round-trip test through openpyxl should then expect the new sheet after the others, with its freeze, its filter range, its header cells and one row for each labelled column across both tables, in order. The count of column widths also rises by three.